The memory configuration screens each keep their own copy of the last orchestrator and cubit state so they can compare old against new when notified. That duplicated bookkeeping can drift from the real previous state. The screens should react to transitions directly. The remotes-add screen should also refresh when the shared document changes.

Today the remotes-add screen subscribes to the untyped `stateChanged` signal for both the bloc and the `RemotesAddCubit`. In each handler it reads the current state and uses `std::exchange` to swap it into `m_seen` or `m_seenCubit`, so it knows the previous value. Both members are seeded in the constructor initializer. `onBlocChanged` also has to guard against a null `m_bloc`. The list and summary screens repeat the same pattern. If a subscriber misses a notification, or is seeded late, its "previous" is wrong. The state holder presumably already knows both the old and the new value, so I'll switch to `onTransition(this, ...)` and take `change.current` and `change.previous`. I'll drop the cached members and the null guard. Using `this` as context should tie the connection's lifetime to the screen, which makes the guard unnecessary. I still need to check how `onTransition` handles that.

The headers need `state_holder.h` so they can name `StateHolder<...>::Transition`. The cubit uses `RemotesAddCubit::Transition`. I'm also connecting `MemoryConfigurationDocument::changed` to `render()`, because render depends on the document and otherwise never hears when it changes. Tests should pin down several things. The failure toast fires only when `error` actually changes. Work-status comparisons use the true previous state. A document change re-renders the buttons.